The ordered call-history source keeps its own copy of each piece of the parse result: the station line numbers, which logger fields were given, the unknown `!!Order!!` names, the count of extra fields and the first extra line. Each one is a separate member that the constructor fills by hand. So any new item in the parse result has to be mirrored in several places, and forgetting one fails silently. The source should hold what the parse found as a single unit. Its behaviour must not change: row places, skipped fields and the extra-field counts stay the same, and the stations still go to the connection.

Today the `OrderedHistoryFile` constructor builds the `Connection` first. Then, in its body, it calls `parseCallHistory(readCallHistoryText(path_), path_)` and copies or moves `stationLines`, `fieldsGiven`, `unknownNames`, `extraFields` and `firstExtraLine` into five members of their own. Last, it hands the moved `stations` to a `StationsProvider`. `rowPlace`, `fieldsSkipped` and the two inline getters in the header read those members. Nothing in that copying does real work. It only mirrors `CallHistory` field by field, and the header has to restate types such as `std::array<bool, kLoggerFields.size()>`.

I'll keep one `CallHistory parsed_` member and set it in the member initializer list. Member order matters here. `parsed_` reads `path_`, so it must be declared after `path_` (and after `contestType_`) and before `connection_`. One side effect is that the parse now runs before the `Connection` is allocated, so a parse that throws never creates one. The stations are the one thing the source must not keep, because the connection owns them. I'll take them with `std::exchange(parsed_.stations, {})` rather than a plain `std::move`. That leaves the member plainly empty instead of valid but unspecified, which matters because `parsed_` now outlives the constructor. A comment on the member should say the stations are gone.

The readers switch to `parsed_.stationLines`, `parsed_.fieldsGiven` and `parsed_.unknownNames`, and `extraFields()`/`firstExtraLine()` to the matching `parsed_` fields. The bounds check in `rowPlace` stays as it is: a position below 0 or at least the size falls back to `ImportSource::rowPlace`. The header can drop `<array>`, but it needs a complete `CallHistory`, which it probably already has through its includes. I'll confirm that. `<utility>` goes into the source file. Tests should pin down that `rowPlace` still gives "line N" for in-range rows and the fallback out of range. They should also check that `fieldsSkipped` lists given but unmapped fields and then unknown names, that the extra-field getters match the file, and that the cursor still yields every station.